On two-core machines, the default worker count puts a second thread on every grid size. On small grids that makes steps slower than running on one thread. Large grids still benefit. The default should pick one worker on two cores for small grids, keep using the cores on large grids, and follow grid changes mid-session. A count the user sets explicitly must still hold on every grid.

Today useDefaultStepWorkers sets the runtime to runtime_parallel::defaultWorkers() once, at session start. After that, stepWorkers just reports whatever the runtime holds. The default ignores the grid size, so on a two-core machine a small grid still gets two workers, and moving the fields between the cores' caches costs more than the second core gives. Because the choice is made only once, a grid change later in the session can never pick up a better count. So I want a pure function of N that returns 1 on machines with two or fewer cores when N < 510, and otherwise the cores capped at kMostStepWorkers. I also want a follow-the-default flag, checked at the start of each gpuCalcFluid, so the grid in effect decides the count.

An explicit setStepWorkers must clear that flag, or the default would overwrite the user's choice at the next step. The session should store the raw request, with 0 meaning follow the default, rather than a resolved count. That also makes the session's workers() accessor meaningless, so I'll remove it. The --workers help text needs to describe the new default. A test should step across several grid sizes under the default and check the runtime matches defaultStepWorkers(n), then set 3 and check that count holds on both small and large grids.